JSON that arrives from outside, whether service replies, requests or configuration files, is parsed with no limit on nesting. Very deeply nested text can exhaust the stack when a parsed value is copied, compared or written out, and a parser exception can end the program. Such input should be refused as a parse error, leaving an empty result. The program must not abort or crash.

Today parseReply builds a CharReaderBuilder with only collectComments off, parses, and returns whatever the reader returned. On failure it leaves *root as the parser left it. The config store has its own parseJson with failIfExtra and rejectDupKeys set, and it also has no depth bound. jsoncpp's stackLimit is the setting that caps nesting. Past the limit the parser throws instead of failing, so setting it alone would turn deep input into an uncaught exception. I set it to a shared MAX_JSON_DEPTH of 64, which the header gets. I wrap the parse in a try that catches std::exception and puts e.what() into the error text.

Rather than copy this into the config store, I make one internal parseJson with a strict flag. parseReply calls it lenient, and a new parseStrictJson calls it strict. The store's parseJson then just forwards to parseStrictJson and includes the request header. On any failure *root is reset to a null value, so callers never see a half-built tree, and the header says so. Tests should check these cases. Nesting well past 64 returns false, does not throw, gives a non-empty message and leaves root null. Nesting at the limit parses. The strict variant still rejects trailing text and duplicate keys, while parseReply accepts duplicate keys.